When a program runs, either on the simulated board or on a real board over the line, the pupil cannot see which block it is in. The block being run should be outlined on the program canvas as it goes, and the outline should clear once the run stops. That way pupils can follow their program block by block.

The main window header now holds the toolchain, live mode and program pages, but nothing that reacts to a block being reached. The live connection is getting an event that names the block the board waits in, or gives an empty name when the program stops. A new simulation tab will emit a similar running-block signal. Both paths need the same canvas behaviour, so I'm declaring one private member function, outlineRunningBlock. It calls the program page's pointAt with a block name, or pointAtNothing when the name is empty. Live mode reaches it through a showRunningBlock callback, and the simulation page connects its runningBlockChanged signal to it.

The window also has to keep the simulation page in a member. That lets afterFileCommand stop a running simulation when another file is loaded, because the old program's blocks no longer exist. I forward-declare the class in the header and include it in the source file. On the serial side, the test should check three things: "@n" reports map to record names, an out-of-range record or "Program stopped" gives an empty name, and reports stay out of the debug log while a malformed "@x" does not.